Importing a saved CSV history file loads the whole file into memory before checking and merging it. For large archives, memory use therefore grows with the file's size. Importing should read the file in pieces so memory stays bounded. It must still give exactly the same result, counts and line-numbered refusals as importing the same text directly, with nothing merged when the file is refused.

Today ImportCsv probably reads the file into a string and hands it to ImportCsvText. That path builds a vector of MergePart, each pairing a DoseConversion with all its keyed records, then calls MergeRows. So both the file text and every parsed record sit in memory at once. The fix splits the merge from where the records come from. A new MergeFed takes the list of conversions and a feed callback that hands out one record at a time, with the index of its part. MergeRows becomes a thin wrapper whose feed walks its vectors, so existing callers keep the same behaviour. MergeFed inserts one download row per conversion up front and keeps their ids. It then pulls records until the feed says End. If the feed says Failed, or gives a part index past the download rows, it rolls back and returns nothing.

ImportCsv can then read the file twice, a block at a time: once to check it all, so refusals keep their line and reason, then again to feed the merge. Occurrence keys for records that share a start time need earlier records. A file whose times go back (a clock set back) breaks the streaming assumption, so that case still reads the whole file. Tests should check that refusals from the file match ImportCsvText in line and reason. They should also check that a multi-block file with shared starts and two conversions, and a set-back file, give the same counts, CSV, head conversion and records as importing the text.